Running console commands in the demo run is unreliable. Each attempt presses the console key, which closes the console when it is already open, and it types straight away, so text can be lost when the game is slow to draw a frame. A retry also sends every line again, so commands with side effects can run more than once. Separately, after a restart the new run could briefly read the previous run's output files and take old answers as new ones. Console lines should reach the game dependably whatever state the console or menu is in, earlier lines should run at most once, and a restarted run should only see its own output.

Today `run_console_lines` repeats one fixed sequence on every try: it presses grave, sends 80 BackSpaces with a 2 ms delay, then types each line behind three blanks with a 20 ms delay and presses Return after each. It then waits up to `kTry` (10 s) for the answer line. Grave toggles the console, so if the console is already open it gets closed, and the typed text goes nowhere. Text that arrives in the frame where the console opens is dropped, and a single frame can be long, so typing at once is a gamble. Because every try retypes all the lines, the earlier ones can run several times.

My plan is for each try to press Escape first and then grave. Escape closes an open console, or opens or leaves a menu page; it never quits. Grave then opens the console and closes the menu. After that I wait before typing, starting at 300 ms and doubling each try, capped at 5 s, so a slow game gets more time on each try. I also shorten `kTry` to 5 s so that tries follow each other sooner. Only the first try types all the lines; later tries type just the last one, which is the line that should produce the answer. The header comment needs updating to match. The BackSpaces and the first typed line go in one xdotool call. Since xdotool's type takes every argument after it as text, each Return has to begin the next call, and a final call sends the last Return.

`start_again` has a related problem. The output of the previous run is saved into `earlier_output`, but its stdout.txt and stderr.txt stay in the work directory. Until the new process rewrites them, `output()` can return the old run's text. Deleting both files before starting the new game closes that gap, and that needs `<cstdio>` for `std::remove`.

A test should pin down a few things. A line must get its answer when the console starts out open and also when a menu is showing. With several lines and forced retries, the earlier lines should run only once. After `start_again`, `output()` must not contain any of the previous run's text.